When a group is selected in the groups sidebar, the details editor fills itself while the event loop keeps running. If a group-list reload is asked for during that fill, it runs at once and rebuilds the arrays the fill is still reading. The reload should wait until the fill finishes, then run.

Today LoadGroupList guards only against itself. With m_loading set, a nested request is parked in m_pendingLoad, and the outer loop drains it after RunLoad returns. lstGroups_Change has no such guard. It fills the editor from xGroups and m_rowKeys, and, as its comment will say, that fill turns the event loop. Any load asked for in the middle goes straight into RunLoad and swaps the arrays under the fill. So the guard has to cover both kinds of work, not just loads.

I'll rename the flag to m_busy and move the guard into a shared Exclusive(step). When the flag is clear, it sets it, runs the step, drains pending loads one by one, then clears it. When it is already set, it runs the step inline, because that call came from the running step itself. LoadGroupList defers to m_pendingLoad if busy. The change handler's body becomes ShowSelection, and the handler wraps it in Exclusive.

Another option is to stop the fill from turning the event loop. That is probably riskier than one shared guard. A selection change fired by RunLoad itself should still show at once and not be queued. Repeated requests keep only the last UUID.

A test should ask for a reload during the editor fill. It should check that the reload starts only after the fill ends and selects the UUID requested last.